An installed copy of the program keeps its results (the log, the sheet files, and the PDFs of prints that find no printer) in a hidden user data folder, or beside the binary when root runs it. They should go to a visible folder in the user's documents, so people can find their files.

Today Form_Load takes the program folder. Only when that folder is read-only does it fall back to m_platform.userDataFolder(), creating it up front and logging a warning. This means root running the installed binary writes into the installation's bin folder, and ordinary users get their results in a hidden data folder. The decision has to depend on the installation's binary folder and the documents folder as well. So the platform interface gains documentsFolder() and installFolder(), and the fake platform used by tests must override both. Each follows the same pattern as folder and dataFolder: an empty field falls through to SystemPlatform, and a set field gives tests control.

With these two fields, a test can make the program folder equal to installBin and point documents at a temporary directory. It should then check that the results land there, that the folder is created only by the first save or print, and that the note naming it appears once per session. It should also check that a writable build folder still keeps results beside itself, and that the comparison resolves links.